The renumber tool's usage text prints a version string that is hardcoded inside the tool's own source. That string can drift from the project's real release version. The tool should report the project version from one shared source, so every release shows the right number without extra edits.

Right now print_usage prints a file-local constant VERSION, set to "1.2.4", in the "Version: %s" line. Each release needs someone to remember to edit this file, and nothing ties that string to the rest of the project. That is the cause of the drift. The fix is to include a project-level version.h and print RENUMBER_VERSION, then delete the local constant. I could keep a local constant and copy the value in by hand, but that just moves the same manual step somewhere else. A header that the build generates or that is kept in one place gives a single source.

The header has to exist and be on the include path. Since it is included as "version.h", it probably needs to be generated or added at the project level. RENUMBER_VERSION must expand to a C string for %s, not a number. Other tools that carry their own VERSION strings probably need the same treatment, and that still needs a look. A test should check that the usage output contains "Version: " followed by the configured project version.